The command-server load test checks that QEV_LPT stays up, keeps answering and keeps its memory bounded. In a sanitizer build it measures the sanitizer's held-back freed memory instead of the server's, so the memory check is misleading there. It should test the server in both build kinds.

The test writes a QEV_LPT.INI with STARTUP=1 and a free port, launches the binary through TProgram_Runner and probes it while watching memory. Under AddressSanitizer, freed blocks are not returned at once. They sit in a quarantine of 256 MB, so the process footprint grows by that much whatever the server does. The memory bound then reflects the sanitizer's bookkeeping. A lower quarantine for the child process fixes the measurement without weakening the check in normal builds, where the ASAN_OPTIONS variable is simply ignored.

I set it through program.Environment before Start(). I also keep whatever ASAN_OPTIONS the harness already has, reading it with std::getenv, which needs <cstdlib>. I append ":quarantine_size_mb=16" so other options survive. An empty or unset value just leaves a leading colon. Raising the memory threshold for sanitizer builds is the other way, but it would hide real growth. I still need to check that TProgram_Runner merges Environment with the inherited environment rather than replacing it.